The sources are not laid out the way the project's clang-format settings would lay them out. Lines are wrapped early by hand, short case labels span several lines, and the gtest include sits in its own block. Running the formatter over the tree therefore rewrites many files, so any formatting check fails and real edits arrive mixed with layout churn. I want the benchmark program, the library sources, the fuzz harness and the tests brought into exact agreement with the formatter, with no change in behaviour, so that later changes show only what they actually change.

The benchmark driver, like the other files, was wrapped by hand at a narrower width than the formatter uses. The ternary that picks `text_names()` or `corpus_names()` is split across two lines, and so is the stderr message in `main` that reports a missing corpus. Both fit on one line under the configured column limit. The two `time_job` calls in `measure` pass a lambda in the middle of the argument list with the closing `c)` or `d)` hanging after the brace. The long `printf` in `print_row`, the markdown header string in `print_header` and the `names` array are aligned to the old width rather than the bin-packing the formatter produces.

The rules and the code disagree. I could tweak the configuration until it accepts the current layout. That would mean matching hand choices that are not consistent from file to file: some files break before 100 columns and others already go past it, as with the `compress_file` expectations in the file-job test. Reformatting the code to the configuration is the one-time cost, and it leaves a single rule that anyone can apply.

So I run the formatter across the tree and accept what it produces, checking each hunk to make sure it only moves whitespace and line breaks. In `measure` this means the lambda and the trailing `c` or `d` each go on their own line after the other arguments, and the lambda body is indented under it. The `compress_job` comparison no longer fits on the `if` line, so its `return false` drops to the next line without braces, which is the same statement. In the fuzz harness and the damaged-stream test the short `case` labels fold onto one line each, `case Status::truncated_stream: break;` and the like, and the fall-through from `ok` into `truncated_stream` stays intact because `case Status::ok:` stays on its own line with no statement after it. The include sorting moves `<gtest/gtest.h>` in among the other angle-bracket headers. That changes the order of includes in the buffered-stream test, where it now comes after `<fcntl.h>`. That should be harmless for system headers and gtest, but it still needs a look.

The edges I watch are the ones where reflowing could change meaning. The `printf` format in `print_row` is two adjacent string literals, and they must stay adjacent and in the same order. The argument list must keep the same sequence so that every `%c` still gets `sep`. The markdown header literals likewise stay concatenated. The `names` array is regrouped into columns, but it must keep its 17 entries in the same order from "build" to "runs", because the CSV and TSV columns depend on it. The `configs` table in the damaged-stream test only loses an alignment space.

Nothing else needs to change alongside this beyond the other sources the formatter touches: the progress line's `snprintf`, `run_streams` and `decompress_file`, and the API tests. In every one the tokens stay the same and only the breaks move. If the project has a format target or a check script, it should now pass without changes.

To confirm this, the build has to succeed with warnings as before, and the full test suite and the fuzz harness's regression inputs should behave exactly as they did. The check that matters most is that the formatter is idempotent on the result: a second run must leave every file untouched. A benchmark run's header line should also still list the same column names in the same order.